Every cell in the screen buffer holds its grapheme in a heap-allocated string. That makes resetting, comparing and copying whole frames expensive, and the run loop now wants to compare frames and skip redraws when nothing changed. Cells should hold their text cheaply, inline. A grapheme that carries an absurd pile of combining marks must still render sensibly and must not swallow or corrupt the text that follows it.

Today `Cell::symbol` is a `std::string` defaulting to " ". I am replacing it with a fixed inline byte holder, `CellSymbol`, with a capacity of 15 bytes. I keep unused bytes at zero so that the defaulted equality compares the text. A small-string-optimised string would still branch on every reset and comparison. A fixed array also keeps `Cell` trivially copyable in practice, which helps the loop keep a frame and only redraw when it is stale. The cost is a limit. When a grapheme is too long, `assign` cuts it back to the last code-point boundary, and `append` refuses a mark that doesn't fit. I don't try to store overflow anywhere, because no terminal meaningfully draws twenty stacked accents in one cell.

The test has to pin down the edge cases. Take "a" plus ten two-byte accents: one plus fourteen bytes fits, so seven whole marks stay and the rest are dropped. The next character, "b", must still land in the following cell, so dropped marks must not be mistaken for new graphemes. A too-long text of eight two-byte characters, sixteen bytes, is cut to fourteen and keeps width seven, never splitting a code point. The default cell's symbol stays " ", and inequality works on different symbols. Callers that took `symbol` as a string probably need a look, and `present` now takes a mutable buffer.